Two benchmark programs each parse /proc stat files by hand to get CPU time. One reads per-thread stat files for threads with a given name prefix, and the other reads a client process's stat file. Both skip past the command name's closing parenthesis and add utime and stime, but the code is written twice in different styles. The benchmarks should get CPU ticks from one shared piece of code, so any fix or edge case is handled the same way in both.

In this file, named_threads_cpu_seconds walks the threads returned by bench::threads_named. For each one it opens the thread's stat file under /proc/self/task, takes the text after the last ')', splits it into fields, and adds fields 11 and 12 (utime and stime) divided by tick. If there are not enough fields it quietly adds nothing. The other benchmark has its own cpu_ticks(pid), which does the same parse in a different way: it stops after the 13th field and returns 0 if there is no ')'. Having two versions means they can drift apart, for example in how they handle a short or empty read.

I want one helper in the bench namespace, proc_cpu_ticks, that takes a stat path and returns ticks as an integer. It takes a path rather than a pid so it serves both the per-task file and the per-process file. Each caller keeps its own unit choice: here I cast the result to double and divide by tick, and the other caller keeps raw ticks for its idle check. The local thread_cpu_seconds can also move to the bench namespace and be pulled in with a using declaration, like percentile and run_for. Once that is done, fstream and sstream are no longer needed here. process_cpu_seconds stays as it is.

Edge cases the helper has to keep: a command name containing spaces or parentheses, which is why the parse uses the last ')'; a file that is missing or truncated, for example when a thread exits, which should give 0; and large tick counts. A test should feed sample stat lines with odd command names and check that the result is utime plus stime, and that a bad line gives 0.